When the phone reconnects partway through a line, the new boot takes its start time from the start of that line, not from the moment the connection began. A reconnection that arrives at 60 s can be reported as starting at 0. Reading the capture as it arrives has a second fault: bytes from a new connection whose first line is still open are counted into the previous boot's end. Boot start and end times should follow the connection boundaries, so that boot durations and the timeline are correct both when data streams in and when it is read all at once.

Today `BootDivider::addLine` tracks only the kind of the last connection mark it passes. `startBoot` then uses `line.startMs` for the boot's start and initial end. The line holding a connection's first byte can begin much earlier, with bytes left over from before the reconnect, so the boot starts too early. In the test's three-connection capture the reconnection boot probably comes out as starting at 0 instead of 60000. The divider has no arrival time for the connection's first byte, because `ArrivalTimes::ConnectionStart` carries only the byte and the kind.

I want the divider to stay free of `ArrivalTimes` lookups. So it gets its own connection record holding the byte, the kind and that byte's arrival time. `BootLineReader` fills that record with `times.timeOfByte` each time it hands the marks over, in both `read` and `finish`. `startBoot` then takes an explicit start time. For a connection boot that time is the larger of the connection's time and the line's start. This covers a connection with no known time (-1), where the line's time is used, and an empty line whose start comes after the mark. Boot-line and first-line boots keep using `line.startMs`. The list may still grow and its last entry may change, so the reader rebuilds it on every call.

For streaming, `read` currently calls `reachedMs` on the last byte unconditionally. That stretches the previous boot across a connection whose line has not ended yet. The divider will report whether a connection mark lies beyond the last line it was given, and the reader skips `reachedMs` while one does. The test should pin the reconnection boot's start at 60000. It should also feed the stream in two pieces that split inside the new connection's first line, and check that the last boot's end stays at 60000 until the rest arrives.